When a process is killed while it rewrites a file through the whole-file writer, it leaves a stray ".qm….tmp" file behind in the target directory. The leftover can hold half-written data, and it piles up next to the journal and history files that the program rewrites. The writer should make sure a write that is interrupted before it finishes leaves nothing behind in the directory. It should still give the complete file a name before moving it into place, and it should go on working on systems and file systems that cannot hold a file without a name.

Right now open() loops up to 100 times and, on each try, picks a random ".qm<base36>.tmp" name. It creates that name with O_CREAT | O_EXCL | O_NOFOLLOW under m_dir, and it only retries on EEXIST. The name exists from the first byte written. Whatever follows, presumably a rename over the target, depends on m_tempName. If the process dies between open and that rename, the temporary file stays there with partial contents.

Where O_TMPFILE is defined, I'll open the file unnamed with openat(m_dir, ".", O_TMPFILE | O_WRONLY | O_CLOEXEC, mode). The existing loop only runs while m_fd < 0, so it still acts as the fallback when the kernel or file system refuses O_TMPFILE. An empty m_tempName then means the file is unnamed. In finishWriting(), after fsync succeeds and before close, I give it a name if m_tempName is empty. The name comes from the same generator, so I'll move the name expression into a shared TemporaryName() helper. To give the name I first call linkat through /proc/self/fd/N with AT_SYMLINK_FOLLOW, because that needs no privilege. Only if that fails with ENOENT, for example when /proc is not mounted, do I retry with linkat(m_fd, "", …, AT_EMPTY_PATH). On EEXIST I try a fresh name, up to 100 attempts. Any other error goes through fail(errno), so the later steps see m_failed. Naming after fsync keeps the window where a named file could be left over as small as the rename that follows.

The later rename, and the cleanup that unlinks m_tempName on failure, probably need a check to make sure they still behave when the name was set this late. A test should pin down two things. First, a normal write ends with only the target file in the directory and no .tmp entry. Second, abandoning the writer after write() but before finishWriting() leaves no entries behind where O_TMPFILE is supported.